Several unit tests for enclosure heat transfer and ground-floor gain build their expected values from the same arithmetic expressions the production code uses. A wrong formula in the code would then still pass, and a reader cannot check the expectations against a hand calculation. The expectations should instead be fixed numbers worked out independently, such as the U-value in W/m²K or the gain in kW. Each should carry a short note on where the number comes from, so the tests act as real worked examples.

Right now `HeatTransferCoefficientAddsSurfaceAndLayerResistances` checks `HeatTransferCoefficient` against expressions like 1 / (1 / 23.0 + 0.1 + 2 + 0.1). `StripsTakeTheTemperaturesOfTheirWalls` checks `GroundFloorGain` against (10 * 23.6 + 20 * 15.2 + 0.05 * 30 * 16) / 1000, divided by 2.25 for the insulated case. These expressions restate the formula instead of testing it. If the surface coefficients, the layer sum or the ground-resistance factor were wrong in the code, the same mistake would probably be easy to repeat in the test. The expected value would then move with the error.

I replace each expression with its evaluated number. The full wall comes to a total resistance of 2.2435 m²K/W, so U is about 0.445736. The bare case is 1 / 0.14348, about 6.969697. The uninsulated ground gain is 564 W, which is 0.564 kW, and dividing by 2.25 gives about 0.250667. A short comment keeps the derivation in units, so a reviewer can redo it by hand. The 0.564 case is exact, so it keeps the tight 1e-12 tolerance. The rounded values need their tolerance loosened to 1e-6 to match the digits I quote. I keep the numbers to a precision the tests can still tell apart, rather than inventing more digits.

The same problem shows up in the goods-enthalpy test for `FrozenWaterFraction`. There too the expected value repeats the log10 expression, and it gets the same treatment with an evaluated 0.93412 at 1e-5. Other tests that mirror their formulas probably deserve a look as well. The tests should pin the physical results themselves, not their algebraic form.